The owner-drawn control panel has no working combo box. There are no state pictures for the closed box and no way for the panel to open a drop-down list of choices. Keyboard focus also arrives too late. The panel only takes focus after the press has been handled, so a control that opens a window of its own when pressed would lose keys, or the two windows would fight over focus. The goal is a combo box that draws itself in every state, opens its list on a click, and keeps arrow keys working.

Right now TRdPanel forwards WM_LBUTTONDOWN to HostMouseDown first. Only after that does it check whether the pressed control is also the focus control, and if so it calls SetFocus on the panel. For the buttons and sliders we have, that ordering is harmless. A combo box is different: it opens its list window during the press. If the panel grabs focus afterwards, it pulls activation back from the list it just opened. So I need to move the focus decision ahead of HostMouseDown. I'll find the target with ControlAt(p) and take focus when that control is Enabled() and TakesFocus() and the panel doesn't already hold focus. SetCapture still happens afterwards, based on PressedControl().

The host also needs a way to create the list. TRdControlHost probably has a CreateDropDownList hook that the combo box calls; that needs checking. On Windows the panel should return a TFormOf<TRdComboListForm> built from the box and the panel itself. Passing the panel lets the list form position itself relative to the panel and route results back to it.

The list form needs the same key translation that the panel uses. Today KeyOf lives in an anonymous namespace. I'll expose it as RdKeyOf and declare it in the panel's header, rather than copying the switch into a second file. Because of that, the anonymous namespace gets split around the function. PointOf and the tooltip helpers stay private.

Alongside this, the picture helpers gain combo box state names (normal, hot, press, focus, disable), and the plain picture source draws fallback images for all five. Edge cases I need to cover:
- A disabled combo must not take focus.
- Clicking empty panel space must not take focus.
- A press while the panel already has focus must not call SetFocus again.

Tests should pin down three things. Clicking an enabled combo leaves the panel focused before the list appears. Arrow keys still reach the focused control, and unused keys still go to the parent. RdKeyOf maps VK_LEFT and VK_RIGHT as before.